The edit service behind the web page can load, save, simulate, check, flatten, compare and lay out a document, but it cannot show the document in its text form or take a text form back. Today the only way to get that text is to run zem convert outside the page. The page should be able to ask for the text of the document being edited and to turn text the user writes into a document. A bad text should come back with located messages, so the user can fix it where it went wrong.

The service routes each POST under /api to one of a fixed set of handlers: load, save, simulate, check, flatten, equiv and layout. Each handler takes the JSON body and the model turn. None of them goes through the text reader or the text writer. So I am adding two routes: text, which takes a document and gives back its text form, and from_text, which takes a text and gives back a document. They go in the same handler table, and the header comment that lists the endpoints should name them too.

For text, the document is built with zem_document_from_json, as elsewhere, and handed to text_write. A missing or malformed document is a 400, like the other bad requests. from_text uses text_read. Every diagnostic becomes JSON with its severity, line, column, length and message. When the reader fails, or produces no automaton at all (an empty text, or one with only a comment), I answer 422 with the diagnostics, because the request is well formed but its content is wrong. A text with inline run automata reads into more than one automaton, and the page can only show one, so that is a 422 too, with a message pointing to zem convert writing them as separate files. A text member that is not a string is a 400. Positions the text does not give are filled in by text_lay_out within the configured layout seconds. It does not need the model, so I release the turn before calling it. Any fallback note from the layout goes back beside the document.

While reading the declarations header I noticed my_sensors_list is declared twice, once by value and once by const reference. Those two overloads clash, and the new includes probably bring that header in, so I am removing the by-value one.

The tests need to show the round trip. Load press.zem, ask for its text, and check that it contains the weak abort transition line. Read that text back, save the result as again.zem, and check that its bytes match press.zem. A text that uses an undeclared state B should give a 422 with a diagnostic on line 3 whose message names B. The empty text, the comment-only text and the inline run text should each give a 422 with a non-empty error. The malformed-request table should get the 400 cases: a missing document, a bad document, and a text given as a number or as an array.